When a port is busy, the "in use by another program" message gives only each holder's pid and command. If that program holds both ends of the pseudo-terminal, as a socat pair does, the message should say so. For socat, it should also point to the wait-slave option, so people can see why the port is busy and fix it.

Today InUseText loops over the holders and adds "pid N: command" for each one, with ", pid " between entries. PortHolder now carries holdsBothEnds, set when the process also has the master side open, but the message ignores it. So a socat pair reads just like any other program holding the port, and the user gets no hint that socat itself is keeping the slave side open. I'm moving the per-holder text into a helper so that the extra clause can sit with its own holder. Once one entry may hold commas, I'm separating holders with "; ", which keeps a long entry from running into the next.

The socat hint checks for the command being exactly "socat". A renamed or wrapped binary only gets the general note about holding both ends, and that's acceptable. When holdsBothEnds is false, the entry text must stay exactly as today's "pid N: command". A test should pin down that entry, the both-ends text with and without socat, the "; " separator between several holders, and the bare message when there are no holders.